Binding reuses a string's heap holder on each thread, so moving a string from the text into a member, or from a member to the writer, rarely allocates. Dates, times and decimals get no such reuse. Every set, copy or clear of one of these in a variant still allocates or frees its own heap block, and these values move about as often as strings. They should get the same per-thread reuse. Values on different threads must never share storage, and whatever a thread keeps must be freed when that thread ends.

Today the variant keeps one thread-local spare `std::wstring*` in `t_spare`. `Clear` hands a string holder to `GiveBackString`. That function keeps the holder when the slot is empty, the thread is not ending and the capacity is at most 256; otherwise it deletes it. `NewString` and `SetString` take the spare through `TakeSpareString` before falling back to `new`. The date and time kinds (month-day, date, datetime, time, all held as `CDateTime`) and `CDecimal` skip all of this. `Clear` deletes them outright, and both `operator=` and `SetHeap` call `new` directly. Every date or decimal passing through a variant therefore costs a fresh heap block each way, which is the cost the string spare was built to avoid.

I don't want three near-copies of the take and give-back code. I'll widen the thread-local struct to hold one slot for each kind: string, date-time and decimal. It keeps the same `ownerMade` and `gone` flags, so it stays plain data, and reaching it stays a single thread-local lookup with no initialisation check. A small trait picks the slot for a type. Its primary template returns no slot, so `CBigInteger` and anything else falls straight through to `new` and `delete`. One template, `NewHeld`, takes the spare if there is one and assigns the value into it; if not, it constructs a fresh holder. It forwards the value, so `SetString` keeps moving instead of copying. If that assignment throws, the holder is deleted and the exception rethrown, as `NewString` does now. One `GiveBack` template handles the return path. It deletes the holder when there is no slot for its type, when the slot is already full, when the thread is ending, or when the holder is not worth keeping. The first time it keeps something, it touches the owner object so that its destructor gets registered.

Preparing a holder for its next use differs by type, so I'll use overloads. A string is cleared, and a buffer over 256 characters is still refused, as now. A `CDateTime` needs nothing, since the next assignment overwrites it whole. A `CDecimal` is reset to a default value so it doesn't keep the old number around. A catch-all template refuses anything else. The owner's destructor deletes all three slots, then sets the struct to null slots with both flags true, so nothing is kept afterwards on that thread.

With that in place, `Clear` calls `GiveBack` for the date-time, string and decimal cases. Its null check moves inside `GiveBack`. `operator=` builds copies of these three with `NewHeld`. `SetHeap` builds its holder with `NewHeld` before it calls `Clear`, so the incoming value can use the current spare while the old holder is returned behind it. `SetString` collapses to a single `NewHeld` call. `NewString`, `TakeSpareString` and `GiveBackString` then have no callers and go away. The integer paths stay on plain `new` and `delete`. I still need to check that the setters for dates and decimals really go through `SetHeap`, and how `TakeDecimal` and any date take release their holder, so that no path bypasses the slot or frees a holder twice.

The risks are a holder ending up shared between two live variants, and a stale value showing through. A holder reaches the slot only after its owner has let go of it, and taking it empties the slot. Copies between the kinds cannot mix, because each type has its own slot.

The existing threaded test should cover dates and decimals as well as strings. On several threads, it should set a date and a decimal, copy each, then overwrite the originals with a different datetime and decimal. Each copy must still hold its own value, and each original must read back the new one. The leak checker should still pass, which shows the kept holders are freed when each thread ends.